The announcer, which turns each game event into one sentence for a screen reader, currently sits in the window's controls struct as if it were a control. It has no control of its own. It should belong to the window, and tests should reach it there.

Right now FrmPanolyControls carries an Announcer pointer, and its own comment says it has "no control of its own". The FrmPanoly constructor creates it as a child of the board widget and stores it in controls_. It then passes it to BoardKeyboard and registers it as a game listener. The destructor removes that listener. Tests reach it through ui().announcer. The struct is meant to hold the widgets the window is built from, so the announcer is out of place there. It is a helper, like the BoardPointer, which the window already holds as a raw pointer because the board owns it as a child.

I'll move it the same way as the pointer. FrmPanoly gets a private Announcer* member, noted as a child of the board because the status bar its sentences go to lives on the board. The window also gets a public const accessor, announcer(), next to controls() and hra(). The constructor, the keyboard wiring, addListener and the destructor's removeListener then use the member. I drop the field and the forward declaration from the controls header. The window header probably needs an Announcer declaration or include, which still needs a check. The Sentences tests switch to window.announcer().last(). They should keep pinning that the last announced sentence matches what the screen reader was told, and that it stays empty while no assistive technology listens.